The scene runner only has a first-start scene, so nothing walks the main window of the default project through its stages. That leaves several things without screenshots or checks in a real process with the pipeline rendering between steps: the row layout, the individual stage panels, a stage whose generation is switched off, a stage the current output does not run, and the column layout. I want a scene that covers these in one run, captures each state, and confirms at the end that the column layout was reached and that the composite output runs all eight stages.

The scenes file registers a firstStart scene through scenes::Registration. That scene has a script, which is called per frame on a Stage that reports screen() and framesOnScreen(). It also has a verify callback that calls stage.check. Nothing yet drives the "Main Window" screen. A separate unit test reaches the main window through an interface harness, but it draws without the real pipeline. So the layouts and stage panels, as they look after actual renders, never get captured.

I'll add a mainWindow scene that returns early unless the screen is "Main Window". It works from a static table of named steps, each a name plus a std::function that sets parameters. It is a plain vector rather than a state machine, because each step is only "set state, wait, screenshot". With framesPerStep at 8, the step index is framesOnScreen divided by 8. The setter runs when the remainder is 1 and the screenshot is taken when it is 7. That leaves the pipeline several frames to render before each capture. The scene finishes once the index passes the end of the table. The steps are: composite selected; flare generation; lens dirt; ghosts selected with generateGhosts off; ghosts back on with outputSelection set to OutputFlare while composite is shown, which should give the not-run padlock; then output back to OutputComposite and verticalMode on.

Each step has to undo the previous step's side effects where they would leak. The not-run step turns ghosts back on, and the column step restores the composite output. Without that, the final state would not match what verify expects. The state is changed through guiParameterManager and pipelineParameterManager, so I need to include the parameter managers header, plus functional and vector.

Verify pins two facts. First, verticalMode is true, which shows the script reached its last step. Second, getAppState().executedStages has exactly eight entries, which shows that after the output is set back to composite all stages run. I'm assuming the pipeline updates executedStages before verify runs; that ordering is worth confirming in the runner. The six screenshots are the visual record of each state.